Reopening a table whose file has not changed since the last close is slower than it needs to be. The slot index is already reused, but every open maps the file again, so the pages that were in place have to be faulted back in. A reopen of an unchanged file should come back quickly with the pages it had. A file that did change must still be read fresh, and the file's locks must still be released when the handle closes.

Today open() calls remap() right after fstat. It then compares the cache_ stamp (device, inode, size, mtime, ctime, capacity) to decide whether to reuse index_. close() unmaps base_ before stampAtClose. I want close to keep the mapping as it is, untouched, and let open adopt it when open_used_cache_ holds. Two more conditions apply: the kept size must equal st_size, and the kept protection must cover what this open needs. A read-only mapping cannot serve a writable open. That means tracking the mapping's protection separately from map_writable_. Otherwise I drop the kept mapping and remap as before. If stampAtClose leaves the cache invalid, the kept mapping is dropped at close. The destructor has to drop it as well.

One catch: a live mapping keeps the open file description alive. That means the open-file-description lock outlives ::close. So releaseFile must unlock explicitly, probably through an unlockWholeFile helper, before closing the fd. The tests should pin three things: a read-only close followed by a writable reopen must remap; after close, another process can take a writable open; and a file touched externally gets a fresh map.